When a hologram is saved to a full disk, SaveHologram reports the same generic error 75 as any other write failure. A failed save can also damage an earlier file of the same name. Users should get a distinct "disk full" error, and an existing file should survive a failed save.

Today the SaveHologram contract sets savedHologramPath first, then sends "saving " and the path to showStatus, then writes the view's persistent image, replacing any existing file. The written file then becomes the background picture. Every write failure maps to RunTimeError 75, and a read-back failure maps to 481. Callers cannot tell "out of space" apart from a permissions or path problem. Because the existing file is replaced, a half-finished write probably leaves no intact copy behind. I'll report 61 when the data does not fit, using the DiskFull code next to PathFileAccessError, and keep 75 for every other write failure.

The documented guarantee becomes that the earlier file and the view are unchanged on either write error. The path and status stay set, as they are now. The implementation probably needs to write to a temporary file and replace the original only after the write succeeds. I also need to check how the write reports a short write, so that a full disk can be detected. Tests should cover three cases: a full disk gives 61 and leaves the old file intact; an unwritable target gives 75; and a successful save still sets the background picture.